The settings dialog's source has become hard to read and review. The wxWidgets event table at the top of the file is run together, with several entries per line and each line indented further than the last. Everything after it, including the anonymous namespace with the folder chooser and the executable-name helper, is pushed in as if it were a continuation of that table. I want the table to read as one clear handler per line, and the namespace body to sit at normal indentation. It should stay that way when the formatter runs again. Behaviour must not change.

Right now the static event table for CDlgSettings is written as one long chain. wxBEGIN_EVENT_TABLE and EVT_INIT_DIALOG share a line, and the browse-button, auto-start checkbox and OK-button entries each step further right. wxEND_EVENT_TABLE sits on the same line as the last EVT_BUTTON. After that the `namespace {` line is indented deep into the page, and its contents (kSmallIconSize, g_chooserLock, g_folderChooser, ChooseFolder, ExecutableName) are all indented one level inside it. The formatter probably treats these macros as a single expression statement with no terminating semicolon. It then keeps treating what follows as part of that statement, which is why the namespace inherits the odd offset.

Reformatting by hand alone would not last, because the next formatting pass would rebuild the same shape. So I fence the table with clang-format off and on comments. Inside that fence I lay it out one macro per line, with the macro names padded and the id and handler arguments aligned in columns, so the wiring can be read at a glance. The alternative is to trail each macro with a semicolon or tweak formatter settings project-wide. That would either scatter empty declarations through the table or touch far more than this problem. The fence keeps the fix local. The same pattern fits the other dialogs and panels, whose tables have the same problem, and they are getting the same treatment.

Once the formatter stops swallowing the table, the anonymous namespace body moves back to column zero. The code inside stays the same. ChooseFolder still copies the hook under g_chooserLock, calls it if set, and otherwise falls back to a wxDirDialog with wxDD_DIR_MUST_EXIST. ExecutableName still prefers the running executable's filename, then the app name, then the literal "zorbel".

I am also moving the EVT_INIT_DIALOG entry to the end of the table, with a short comment saying that wx delivers dialog initialisation as an event, since that line has no id argument and looks different from the rest. Reordering should be harmless. No two entries here share both an event type and an id, so lookup should find the same handler whichever comes first. I still want to confirm that against how wx scans static tables before I rely on it.

For checking, the build must succeed and the dialog must behave as before. Opening the dialog should still run OnInitDialog. Browse, the auto-start checkbox and OK should each reach their handlers. Any existing test that installs a folder-chooser hook should still see its hook called. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which shows the layout is stable.